Several benchmark programs each keep their own "best of N runs" loop, and they disagree on what happens when a run fails: this one can hide a failed run behind a later good one. All benchmarks should share one behaviour, where a failure is reported and never masked.

Today this file has its own template Migliore. It runs the work N times through InFiglio and keeps the fastest result. Its condition takes any run while nothing good has been kept yet, and after that only successful, faster runs. So a failed first run is replaced by a later success, and a failure after a success is silently dropped. The other benchmarks have similar loops, and the one in the report benchmark aborts on the first failure instead. The timing header that already holds InFiglio is where a single Migliore belongs. It returns the first failed Misura at once and otherwise returns the best by wall time. I am deleting the local template and using that one.

Two details need care. The shared Migliore takes a std::function<long long()>, not an arbitrary callable. Every lambda that Principale passes must therefore return something convertible to long long, and I still need to check them. Unqualified calls here also need the name in scope, probably through a using declaration for vendrix::bench::Migliore next to InFiglio's. Behaviour changes when a run fails. A failing size now reports the first failure, where before a lucky retry could hide it. I should confirm that Riga prints a failed Misura sensibly. A test should pin down two things: a work that fails on any repetition makes the failure come out, and across successful runs the smallest secondi wins.